When the known trait values on an evaluator change, for example after adjusting or transforming the trait, the split evaluation at theta 0.5 must use the new values. Today an evaluator that already built the trait's separate part keeps using the old trait values after they are reset. Its likelihood then disagrees with a joint evaluation. The result should match the joint sum no matter when the trait values were set.

With split_unlinked on, the Evaluator evaluates the trait's part separately at theta 0.5 and builds that part lazily the first time log_likelihood runs. If set_known_traits is called after that, the cached part probably still holds the old trait data. The fix I want is to drop or rebuild the trait part whenever set_known_traits changes the values. Patching values inside the existing part seems riskier than invalidating it and letting the lazy path rebuild. I still need to check whether other cached state built from the traits needs invalidating too.

For the test I use a deep case and redraw every trait value uniformly in [-3, 3]. Entries for unknown traits are not read, so redrawing those too is harmless. I build three evaluators. "before" evaluates once to build the part, then gets the new traits. "after" gets the new traits without evaluating first. "ref" has split_unlinked set to false. The test requires the new likelihood to differ from the old by more than 1, so it proves the values actually moved. Both split evaluators must then match ref to a relative tolerance of 1e-12.